The shared code-page tests assert replacement details that only our own converter produces, so they fail when the suite is built against the Windows conversion APIs. On Windows, a character outside the BMP that the code page cannot hold comes out as one '?' per surrogate half. A truncated Shift-JIS lead byte decodes to the code page's own default character (U+30FB), not U+FFFD. An encoded surrogate in UTF-8 may be counted differently. The shared tests should check only what both platforms agree on, and the POSIX suite should keep pinning our converter's exact choices.

The shared suite currently expects Encode(u"x\U0001F600y", 1252) to give "x?y". It expects Decode("\xED\xA0\x80", 65001) to give three U+FFFD, and Decode("a\x93", 932) to give u"a\uFFFD". Those are the choices of our converter: one replacement per character, and U+FFFD whatever the code page's default is. Windows' WideCharToMultiByte and MultiByteToWideChar decide differently in each of these spots. The cause is not a bug in either converter. These three assertions test behaviour the header now says may differ by platform.

I could make the Windows build imitate our converter, for example by post-processing the output to collapse surrogate '?'s or to map U+30FB back. That would fight the system for little gain, and the header already documents the Windows behaviour as acceptable. So I keep the shared tests to what is common. For the unpaired surrogate I keep the "x?y" check, since both sides give one '?'. I keep the overlong, truncated and stray-continuation UTF-8 cases. I drop the surrogate-pair and encoded-surrogate cases and leave comments pointing to the POSIX suite.

For the truncated 932 lead byte, I still want to pin that exactly one replacement character follows the 'a'. I assert a size of 2 with ASSERT_EQ, so indexing the result is safe, and I check the first unit. I deliberately don't check the second unit's value.

The exact expectations move into the POSIX test file, in a new OneReplacementPerCharacter test. That file needs its own Encode helper beside the existing Decode. The comments on the 1252 and 932 expectations name what Windows gives instead, so a later reader doesn't "fix" them back.